When the teacher is answering and moves along the question list with the keyboard, the page asks whether to discard the answer. While that question is on screen, the list already highlights the row the keys chose and has scrolled to it, as if the move had happened. The list should keep showing the row it had, scrolled where it was, until the teacher decides. Otherwise the screen contradicts the question being asked, and "取消" visibly jumps back.

Today keysMayMoveTo is called after the view has already made the key's row current, highlighted it and scrolled to it. It emits itemClicked, and only if the page refuses does it put the old row back through selectQuestionById, guarded by m_takingBack. A QTimer::singleShot then restores the selection once the view has finished. So while the page's message box is open, the list shows the new row as chosen and scrolled into place. Nothing has been painted yet when keysMayMoveTo runs, so undoing the view's work before emitting keeps the screen unchanged throughout.

I will move the take-back ahead of the emit and do it every time, not only on refusal. I will also restore the scrolling. The scroll value has to be captured before the view reacts to the key, so I will install the event filter on the list view itself, not only its viewport. On KeyPress I will record the vertical scrollbar value in a new member, m_scrollAtKey, and set it back in keysMayMoveTo. An alternative is to compute the previous row's position and scroll to it, but that would not reproduce the exact offset the teacher had. The refusal path keeps its deferred reselection. When the teacher accepts, the rest of the flow presumably selects the chosen row as a click does; that needs a look to be sure. previousId may be -1, and selectQuestionById must cope with that.

The test will capture the current row, the selected row and the scroll offset from inside the message box callback. It checks that they are the original row and zero offset for "取消", for Escape and for "丢弃", and that discarding still proceeds.